If another program touches the old archive while a zaReplace update is running, its date changes mid-merge. Reading a kept entry's comment then reloads the directory, and the merge goes on using entries that were freed. The result can be a corrupted or wrong archive. Kept entries, their comments and the archive comment should come through intact.

MergeExistingEntries walks the sorted view and takes a reference named old to each listed entry. It copies that entry into a fresh TZipHeaderInfo. When the entry has a comment whose text isn't loaded, it calls GetEntryComment(i). It then keeps using old, both to build the lookup name for linesByName and in MatchesEntry against FLines. GetEntryComment can re-read the central directory when the archive's date has changed, and that frees the listed entries. After that call, old is dangling. The fix is to stop using old once the copy exists: check HasComment on the copy, look the name up through the copy's StoredName, and pass the copy to MatchesEntry. I should confirm StoredName yields the same string as Directory plus FileName. Re-fetching Items(i) after the comment load would be fragile, because the reloaded directory may not line up with index i.

The test replaces a.txt. In OnStartZip it sets the archive's mtime through test::SetMTime, so the date differs before the comment loads. It expects one file zipped, and it expects the archive to hold a, b and c with the right contents and the archive comment. It also checks that entry 1 still reads "comment of b".